The text view of a match is hard to read. Periodic frames carry a game-time title, but there is no key saying which character stands for what, and nothing saying which way is north. When the match finishes, the last picture is printed with no title. When a level is refused before play begins, a picture is still dumped at shutdown, even though no match took place. The final frame should be labelled as the end. It should appear only when the match actually ended. Every frame should carry a legend so that someone reading the output can interpret it.

At present, Update throttles on kFrameInterval. It builds a "-- %.1f s --" title into a local buffer and writes that title followed by Draw(). Release writes a bare Draw() whenever mTextView is set and mOut is non-null. That means the closing picture has no time on it and no note. It also means a level that never played still produces a picture. I plan to move the title into a single Frame(note) helper that returns the title, then Draw(), then a legend. Update will call it with an empty note and Release will call it with " (end)". That keeps the two outputs consistent and avoids copying the snprintf into two places. To decide whether a match ran, I'll check mMatch->endReason: a non-empty value means the match finished. I need to confirm that the Match code leaves endReason empty when a level is refused before play.

Legend() can be static because it depends only on kGlyphs. It skips '@' and lists each glyph with its model. It starts with "north is up" and then adds the fixed notes: '^' means lifted, and 1 to 4 mark players. The header needs both declarations. Tests should check three things. Periodic frames should end with the legend line. The final frame should carry "(end)". A refused level should print no frame at all on release.